SetProperty skips its value entirely when the target path resolves to nothing, and read-only properties drop it unconverted. The player still converts the value (text for names, a number for most others), so a valueOf or toString with a visible effect such as a trace goes missing. Match the player.

Right now runSetProperty pops the value, the index and the target, and calls the stage's setPropertyByIndex only when targetOperand gives back an object. The StageAccess interface takes that object by reference, so a missing target can't be passed in. The value is never converted, which means no user valueOf or toString runs. setDisplayProperty has the same gap. Its default branch returns early for read-only properties before propertyNumber is reached. What's missing is a step that converts without assigning.

I'm changing setPropertyByIndex in both StageAccess and StageBridge to take an Object* that may be null. The dispatch stays in one place this way, and the activation doesn't need to know per-property conversion rules. When no display object is found, the value gets converted the way the property would convert it: toString for name and quality, nothing for target, droptarget, url and focusrect, and a number for every other valid index. Read-only sets go through that same conversion. NaN indices are still skipped. The test should check that a missing target with index 0 calls valueOf, index 13 calls toString, and read-only index 5 also converts.